Qt's built-in texts, such as standard dialog buttons, file dialogs and context menus, appear in English, while the rest of the program is in Dutch. These should appear in Dutch from the very first window the program opens. The interface should not be a mix of two languages.

Right now main builds the QApplication, calls GeefBerichtenDoor, and then goes straight to InitProgrammaWaarden and argument parsing. Nothing installs a translator for Qt's own strings, so any widget that uses Qt's standard texts shows them in English. I'll call a new platform helper, LaadQtVertalingen, in the platform namespace, declared in platform/qt_translations.h. I'll call it right after the QApplication exists and GeefBerichtenDoor has run, and before anything can create a widget. Translators only affect texts looked up after installation, so calling it later could leave early message boxes or error reports in English. Putting it in a shared platform helper, rather than inline QTranslator code in main, lets the GUI test runner load the same translations.

The test main also needs changing. It should call the helper right after creating its QApplication, so GUI tests see Dutch Qt texts just as the program does. It currently forces QT_QPA_PLATFORM to "offscreen". I'll let it keep a value that starts with "offscreen:", so a test can pass a configfile for its own screens. A test should check that a standard button text, for example from QDialogButtonBox, comes out in Dutch. The helper probably must cope with translation files being missing, which still needs a look.